Output arriving in code page 936 has to go through AnsiToUtf8 as one whole string, so anyone reading it as it streams in must collect everything first or convert chunk by chunk. Converting chunk by chunk is wrong whenever a chunk boundary falls inside a two-byte character, because each half turns into garbage or question marks. We need a way to convert such text piece by piece as it arrives. The result has to match, byte for byte, what converting the joined text at once would produce, wherever the cuts fall.

Today AnsiToUtf8 returns the input unchanged when it is ASCII. Otherwise it calls Converter::Run, which replaces an unconvertible or malformed character with "?" and skips it as a unit of AnsiCharLength bytes. When the input stops after a lead byte, Run treats that byte as malformed. That is correct for a whole text, but for a piece that is only part of the text, the character's other half is probably just in the next piece.

I will add a small stateful converter. It keeps at most one pending lead byte and hands each converted run to a plain function-pointer callback with a context, so the caller chooses where the output goes. Underneath it I will add Converter::RunInto. It converts through a fixed stack buffer, passes each run to put, and, when keepTail is set, stops at EINVAL and returns the number of bytes it left unconverted. This is a second copy of Run's loop. When the next piece arrives, the stored lead byte is paired with that piece's first byte. If AnsiCharLength gives 2 for the pair, the pair is converted whole; if not, the lead alone becomes "?". If a kept tail turns out longer than one byte, the tail is not a character that was cut short, so it is replaced right away, as it would be in the whole text. Finish emits "?" for a lead byte left over at the end.

The test should pin down that out equals AnsiToUtf8 of the whole text for a first cut at every byte up to 64 and at every 997th byte after that, each with a second cut zero, one or two bytes later, including cuts inside characters. It needs two-byte characters, trail bytes equal to a backslash, lead bytes followed by bytes that are not trail bytes, 0xFF and 0x80, a lone lead byte at the end, and runs of more than 16 KiB so RunInto's buffer has to be refilled.